On a first start, before the user has dragged anything, the calibration tabs split their space poorly: the tree and table have too little room for their texts, or the curves get squeezed. The tabs should open with a sensible default split. The test should check that first-start look rather than whatever earlier tests saved.

In CalibrationTab::setup, the plot is set up and then nothing sets the initial sizes of splitter2. The first-start layout is therefore whatever Qt chooses, probably an even split. That leaves the tree and table cramped, or the curves with too little room. I plan to give index 1 a stretch factor of 1 and set starting sizes of 400 and 560. The first pane then holds the tree's and table's texts, and growth goes to the curves pane. These sizes are only a starting point. If splitter positions are saved under groups like "RxCalibrationTab", "SensorCalibrationTab" or "CalibrationManPlot", the restore probably runs later and overrides them. That ordering still needs checking so the user's choice wins.

The BothTabsRenderAFilledViewer test runs after other tests that may have saved splitter state into QSettings. That would hide the default I want it to exercise. So right after f.open(4), and before DialogCalibration is built, the test removes those three groups. This reproduces a clean first start. The test should pin down that both tabs render a filled viewer under default sizes, so the curves pane is never collapsed.